A run can overwrite its own inputs. If the job's data set, the job file, or a store the job reads sits in the output folder under a name the run writes (a table CSV, a graph, an output data set, run.log), or is the very store the run writes, it is overwritten. The run should refuse before doing any work and name both files.

Today make_folder picks the output folder (the option, else the drive's outdir, else "kovalder-out"), records it in r.d.dj.outdir, creates it and starts writing. Nothing compares the run's outputs with its inputs. Member names for output data sets are already checked against table names, but a file the job reads can still share a path with one the run writes. I will call sh::drive_clobbers with the drive, the job file and the folder once the folder is chosen and before create_directories, so nothing but the refusal's run.log is written on refusal. It uses the exit code EXIT_REFUSED, which other refusals probably use too.

There is one edge case. If the clashing input is the folder's run.log, writing the refusal into run.log through refused_runlog would destroy it, so I only write the log when runlog is false. Tests should cover these cases: a data set named auc.csv in the output folder, a job file that is run.log (refused, and no log written over it), a store output that equals a read store, and case-only or symlink matches. Each should be refused with the job-prefixed message.